The source files have drifted away from a single consistent layout. Some short functions sit on one line with their body in braces, while others use the usual multi-line form. Include lists are out of alphabetical order; for example, the routine-names header trails the folders headers. Braced initializer lists are spaced unevenly, and some long calls run far past the usual line width. I want the whole codebase brought to one uniform style, with behaviour unchanged, so that future diffs show only real edits and reviews stop tripping over layout noise.

Right now FolderListView's implementation file mixes styles. appendEntry, entryCount, encodeFolders, dragEnterEvent and dragMoveEvent are one-liners with the body on the signature line, while their neighbours use the normal brace-on-next-line form. The includes list "base/RoutineNames.h" after the folders headers, which breaks the alphabetical grouping the rest of the block follows. Other files have the same drift: one-line free functions in the history and file-routine code, unsorted includes in MainWindow, unspaced designated initializers, and over-long QTest::mouseClick lines in the window test.

I'm treating this as a mechanical reformat across the project instead of fixing a few spots by hand. Hand edits would just let the drift come back. The rules are: expand single-statement function bodies onto their own lines, sort includes alphabetically within each block, put spaces inside braced initializer lists, and wrap calls that run too long. Doing it in one pass keeps the churn in a single place. Re-sorting includes carries a small risk if any header depends on being included after another. Here the moves only reorder project headers, and the Qt system includes stay in their separate block, so I expect no breakage. A clean build of every target is still the check that matters.

Nothing semantic should change. The existing tests, including the window test whose long lines get wrapped, should pass untouched, and that is the confirmation I need. I also want to check that running the formatter a second time produces no further edits.